When the date picker closes with both a start and an end date field linked, the end date gets forced into order after the start even if one of the fields holds text that isn't a readable date. A half-typed or mistyped date can be overwritten, or a good date replaced. The order should be enforced only when both dates can actually be read. A blank end date still counts as taking the start date.

Today closeUp in DateFieldPicker checks only that startDate_ and endDate_ exist. Then it calls varko::KeepDateOrder on the two texts and writes back the end text if it changed. An unreadable date converts to 0 through xcDateTextToNumber. So a typo in the start field can make a valid end date look out of order, or a garbled end can be swapped for something the user never typed. The user should be left to fix their own text, and a readable date must never be replaced by the result of comparing against an unreadable one.

I'm putting the guard in front of the KeepDateOrder call here rather than changing KeepDateOrder itself, since other callers of it would probably need a look first. I'll add two small helpers in the anonymous namespace. One checks readability as "converts to nonzero". The other allows an empty or whitespace-only end, which KeepDateOrder probably fills from the start. Tests should cover:
- an unreadable start leaving the end untouched,
- an unreadable end staying as typed,
- a blank end still being filled,
- two readable, reversed dates still being ordered.